Copying a satellite pass that was read from a file without its element set loses the satellite's name: the copy comes out with an empty name even though the pass belongs to a named satellite. Copies should keep that name, and still have no orbit.

Right now TSat::Assign copies StationName and then hands a local copy of other.Name, together with other.Line1 and other.Line2, to ParseTLE. It calls PrepareElements only when ParseTLE succeeds. When the source has no element set, ParseTLE fails, and nothing ever writes Name. So the copy keeps whatever Name was left after the earlier reset, which the existing test shows as an empty string. For a pass loaded from a file, that means the copy no longer says which satellite it is. The fix I prefer is narrow: on the failure branch, memcpy other.Name into Name. I don't want to fake an element set or force parsing, because without elements the copy should stay unprepared. The success path stays as it is, since ParseTLE probably sets the name itself there.

The test case fills only Name (via snprintf into the fixed buffer, so it needs cstdio) and Downlink. It then checks that a copy-constructed TSat keeps "NOAA 19" and "137.1", and that SatPrepared is not set. That pins down that the name survives while no orbit gets invented. I still need to confirm that the copy constructor goes through Assign.